Two preview actions misbehave. First, choosing "Podgląd" in the "Zakładki" menu refreshes the internal preview only when the preview tab was not already in front. If the tab is already showing, the menu item does nothing, so edits made meanwhile never appear. It should regenerate the preview every time.

Second, in the open-documents list menu, "Podgląd wewn." and "Dołącz do projektu" are greyed out when nothing is selected, which is right. But the toolbar's internal-preview button gets greyed out with them, which is wrong. Only the menu items should follow the selection.

Today the preview page regenerates only from its event filter. On a non-spontaneous Show of the page, and not while quiet, it calls regenerate(). The tab command switches mainTabs() to the preview tab, and that Show does the work. When the tab is already current, setting the same index shows nothing new, so no Show arrives and the file stays stale. In the open list, the aboutToShow handler calls c.setEnabled on "preview.chosen" and "open.addToProject". That toggles every placement of those commands, including the toolbar button that shares "preview.chosen".

For the tab, I hook the triggered signal of each placement of "tab.preview" in the PreviewPage constructor. Each one regenerates when the page is visible. The catch is the ordinary case: the same press also switches the tab, which already regenerated through the Show. To avoid writing twice, the event filter sets m_justShown after regenerating and clears it on a zero-delay single shot. The triggered handler skips while the flag is up. This relies on the command's own handler running before my slot, so the Show has already happened. That is probably true because the placement's connection to its command exists before I connect, but the ordering needs a look. I hook the menu items rather than redefining the command, because "tab.preview" belongs to the shell's tab handling. The catch is that commands().trigger("tab.preview") alone no longer covers the refresh.

For the open list, I keep the QAction pointers returned by c.place for the two menu items. The aboutToShow handler then enables or disables only those. The lambda no longer needs the registry, just the workspace and the two actions. I also give "preview.chosen" the same `doc` flag that "preview.browser3" carries. Probably that ties it to having a document open like "preview.browser3", rather than to the list's selection.

The edge case is that the toolbar button, or a direct trigger, can now fire "preview.chosen" with no row chosen. "open.addToProject" can likewise be triggered directly with nothing selected. Both must then do nothing. I need to check that their handlers look at chosenRow() themselves and do not rely on being disabled.

The tab test should trigger the real "Podgląd" action from the "Zakładki" group menu. The first trigger comes from another tab and checks both the switch to index 2 and the written file. Then it calls processEvents, as a second press would come later, changes the text, triggers again with the tab in front, and expects the new content. The open-list test should find the menu items by caption and the toolbar button by its tooltip. With no selection, the items are disabled and the button is enabled. Triggering both commands then leaves viewer() null and the project empty.